The screenshot benchmark source has drifted from the project's formatting style: one include sits out of alphabetical order, and several statements, mostly the long printf calls that write the results summary, run well past the column limit the rest of the code keeps to. Other sources in the project have the same drift. I want this file brought back in line with the formatter, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. The benchmark must behave exactly as before: the same measurements and the same output text, byte for byte.

The benchmark's main function takes a round count from the command line, with a default of 9. It builds a temporary folder named after the process id and captures through the gtk screen capture. At the end it prints a summary: the median capture, encode and write time, CPU time, a zlib level 1 comparison, encoder-only timings, scrot when it ran, and file sizes. The code is correct. What is off is the layout. The include of ctime sits after string and not after cstdlib. The folder path declaration, four of the summary printf calls and their argument lists are longer than the column limit. The same kind of drift shows up in other sources, such as the page console, the page bridge, the HTTP client and the fake HTTP server in the test support code, so this is a formatter pass over the tree and not a one-off.

I let the formatter decide every break and do not hand-wrap anything. Hand-wrapping would be undone on the next formatter run. Moving ctime into sorted order is harmless, because standard headers do not depend on each other's order here. The path declaration breaks after the equals sign.

The risk lies in splitting the long format strings. Two of them, the "ours" timing line and the file size line, get split into adjacent string literals. The compiler joins adjacent literals, but I have to check each join by eye. The split must not drop or add a space, and it must not cut a conversion specifier, so that "%.1f " plus "ms)\n" and "zlib-1 " plus "raw %lu\n" read exactly as before. The argument order must match the specifiers: m_ours then median(ours_cpu); then our_size, libpng_size, the ratio, scrot_size and the cast zlib_size. The scrot and zlib1 lines only move their trailing arguments to a new line. Their format strings stay whole.

No test checks this output, and behavior does not change. The checks that fit are that the file builds without new warnings, that running the formatter again changes nothing, and that one run of the benchmark prints the same summary lines as before. Matching the text of the two split strings is what confirms the joins are right.